The timetable editor cannot take data from the web copy window ("Fahrplan Kopier-Bereich"). A user who has pasted a timetable page into the web copy window and selected a block of trip times in its work grid still has no way to bring that block into the timetable being edited. "Zwischenablage einfügen" in the editor should paste the selected block at the editor's current cell. The editor should then show the result and offer saving. This matters because copying times from web pages is the main reason the web copy window exists.

The web copy test already drives the window through a page and selects the trips of all stations with SelectInView(window, 1, 1, 3, 5), checking that Selection() is GridRect{1, 1, 3, 5}. That is where it stops, so nothing pins down what the editor does with that selection. The two windows are separate objects. I don't want the editor to reach into TfmWebCopy directly, so I give the editor callbacks: workGridSelection returns the work grid and rectangle, or an empty WorkGridSelection when nothing is selected, plus showWebCopy and closeWebCopy. TrivoWindows wires them up and also hands the web copy window the editor's sgTimeTable for scoring. The test can then plug in a lambda over the test's own window without building the whole application.

In the test I extend the existing case rather than write a new one, since the selection is already set up. The editor needs a project directory, so I write line_stations.csv for line 5 into a QTemporaryDir. One station, Müllerstraße, is written in Windows-1252 to exercise non-ASCII names. I also write an empty station_lines.csv. I assign line 5 and Mo-Fr, click btTimeTableEdit to leave choice mode, and click sbPaste.

The assertions need to pin a few things. The station name in row 5 survives intact. A time near the start of the pasted block and one near its end (05:12 at column 2, row 2, and 06:24 at column 4, row 6) both land in the right cells. The current cell ends up at CellPos{5, 2}. btSave becomes visible, so the paste counts as an unsaved edit. The command-line script also gains html, wcell, action, select, paste and wprint so the same flow can be scripted. Paste does nothing while the grid is hidden.